Two problems in Verilog elaboration. First, when a design uses `pkg::item` and that package is in none of the given files, nothing reports it up front. The engine later fails with a syntax error that doesn't say which package is missing. The missing name should be reported clearly, once, at its first use. Class scopes and `std::` must not be flagged. Second, a plain `-gNAME=value` override reaches only the first top. With several tops it should reach every top that has the parameter. `$root.TOP.NAME` should still target that one top.

Today, for each gathered unit, Gather walks the tokens. For every identifier followed by `::` it calls Reference. Reference resolves the name as a Verilog module, or failing that as a VHDL unit. When neither exists it just returns, so nothing is recorded and nothing is said. A package left out of the file list therefore sails through gathering. The engine then chokes on text it can't parse, and the user gets a syntax error far from the cause. The scope loop also sends class names (`Foo::new`, `std::randomize`) through Reference, where they quietly resolve to nothing. That is the reason a missing name can't simply be made an error inside the existing loop.

I'll make Reference return whether any unit, Verilog or VHDL, has the name. Configurations count as found. The other callers, for instantiations and unit references, keep ignoring the result, so their behaviour doesn't change. The scope check moves into a helper that returns false on a miss and feeds Gather's `ok`.

The helper first collects the names declared after `class` in the same unit's tokens. That set covers `typedef class Foo`, and probably `interface class` too. It seeds the set with "std". A scope on any of those is skipped. For the rest, when Reference fails I raise VERI-1677 with the name at the token's linefile. A per-unit set of reported names ensures a package used many times is reported once per unit. The comparison isn't about preceding tokens. A class reached through another package, as in `pkg::cls::x`, still needs a look, since `cls` is not declared locally. Filtering by "declared in this unit" is the cheapest test the token stream allows. I'd rather not carry a global class table just for this.

For overrides, AddOverride today picks the first top. It switches to a named top only for `$root.TOP.NAME`, falling back to the first top when none matches. It then looks up the parameter, checks the value and appends it. I'll split the per-top work (the parameter lookup, the VERI-1184 and VERI-9213 errors, and the append to `overrides`) into a helper taking the top and the name. The `$root.` path keeps its current top choice, including the first-top fallback, and calls the helper once. A plain name goes to every top whose module has that parameter, combining the results. When no top has it, I call the helper on the first top so the existing VERI-1184 "no such parameter" error is still raised against that module. That keeps unknown names from being silently dropped.

Edge cases on the override side: a parameter present in some tops but not others goes only to those that have it, with no error for the rest. A bad value is reported once per top that receives it. On the scope side, a name followed by `::` that happens to be a VHDL unit is accepted and recorded in `vhdl_units`, as before.

Tests should pin down a few things. A module using `missing_pkg::X` twice gets one VERI-1677 naming `missing_pkg`, and elaboration fails. A locally declared class used as `Foo::new` and `std::randomize` raise nothing. A present package still gathers. Two tops both declaring `WIDTH` both get a plain `WIDTH` override. A name neither top has yields VERI-1184 on the first top. `$root.B.P` reaches only B.